Error messages repeat whatever the user typed, unchanged. A huge argument floods the terminal, and control characters or escape sequences reach it as typed. Repeated text should be quoted, kept short (paths longer, since the file name at the end matters), and show control characters visibly as escapes.

Today the parameter parsing code builds messages like "'" + text + "' is not an entry of …" or "value " + copy + " of …". The raw argument goes straight into the message, so a 10 kB argument or one holding ESC [2J is printed as it is. I want one helper in the text-matching header that every message uses, so the quoting, cutting and escaping are the same everywhere. Shown quotes and cuts, Cut does the same without quotes for places like "value … of", ShownPath gives paths 240 characters instead of 60, and EscapeControls is available on its own.

The cut has to count UTF-8 characters, not bytes, so no multibyte character is split, and it marks the cut with "…". Text of exactly 60 characters is not cut. Escaping covers C0 (\n, \t, \x1B), DEL as \x7F, and C1 as \u009B, while U+00A0 stays as it is. The tests should pin each of these cases. The callers in the parser switch to Shown and Cut.